Several C++ sources, mostly tests, do not follow the project's formatting style. Some lines run past the column limit. Local includes are not in sorted order. Trailing comments and continued builder chains are misaligned. Dense initializer tables are laid out by hand in ways the formatter would not produce.

I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later edits do not mix real changes with layout churn. Test cases, expected values and logic must stay exactly as they are.

The altimeter test file checks three callbacks: the metric needle's feet-to-metres conversion, the Kollsman window's four-character text, and the tooltip value that looks the setting up on every call. The logic is fine. The layout is the problem. The opening comment runs past the column limit. The includes list instruments_fake_host.h and skelvan_gauges.h ahead of instruments/instruments.h and module.h. Two statements run too long on a single line: the loop asserting that bytes past char_count + 1 stay '#', and the EXPECT_EQ on Host().Lookups(). The other files touched at the same time have the same kinds of faults: long expressions in the bitmap tests and the BMP checker, a drifting trailing-comment column in the Header struct, and a RecordNames builder chain indented one column short.

The cause is plain. These files were written or edited without running the formatter, or before its settings were settled. I will re-run the formatter and accept its output, rather than hand-fix each line. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again.

Include order follows a plain sort. instruments/instruments.h comes before instruments_fake_host.h because '/' sorts before '_'. module.h then precedes skelvan_gauges.h, and in the other test file record_lines.h also precedes it. The header comment only re-wraps, and its wording stays the same.

The initializer tables need the most care, because they carry the test data. In the metric needle table, the formatter re-packs the brace groups into columns. The "exact equality only" comment stays beside the {2.0000000001, 3280, 1000} row, and {1.0, -328, -100} moves up beside {-2.0, 3280, 1000}. The Kollsman window table becomes one case per line. In the others, kGauges entries put the gauge pointer and the name on separate lines, and the designated initializer for bitmap 16 spreads across three lines. In every case I need to confirm the set and order of cases is unchanged. Those lists are iterated in order, and the comment about settings that need a fifth character must still sit above the overflow cases it describes. None of the numbers may change, including kNaN, kInf, 4294967296.0 and -1e300, and no value may be lost in the re-wrapping.

Nothing else needs changing in step. No identifiers, signatures or strings move. The long string concatenation in IndexPastPalette is only broken at different + operators, so the message it builds is the same text. RowBytes becomes a multi-line body with the same expression. The Decode guard for "not a BMP file" just moves its return to the next line. Header fields keep their types and defaults, and only the comments on pixels_at and info_size shift, to the column of the width and height comment.

For testing, the existing suites should pass unchanged, since no behaviour moves. The needle, Kollsman window, tooltip, record-line and bitmap tests are the evidence. Beyond that, the useful check is that running the formatter again over these files produces no further edits. If the project wires a format check into its build, that check is what should pin this down from now on. Whether it does still needs a look.